The fuzz corpus for the dispatcher only holds single replies, one command each. Nothing in it takes the updater through a whole firmware update, or takes a logged-day download through a list, a request, a legend and its blocks. The updater now has to move on only for replies it awaits, such as a verification or programming nobody asked for, or a status sent twice, so the fuzzer should start from such sessions. It should get good runs and faulty ones, over USB and TCP, for both device generations. It should also get a hex image with a data record that carries no bytes.

Today `DispatchReplies` writes one input per reply, plus a `no-link` input for every dispatch kind. Each is a kind byte followed by a single encoded command. That exercises how the dispatcher parses one reply. It never gets the fuzzer into the middle of an update, where the updater's state decides what a reply means. The updater's functions are now split (`TakePacketStatus`, `TakeChecksum`, `TakeProgram`, `TakeSlotInfo`). The fault tests expect that an unasked verification or programming does not count. So the interesting inputs are whole sequences, and the fuzzer is unlikely to build a nine-packet page followed by a checksum status from single-reply seeds.

I plan a separate `DispatchSessions`, called at the end of `DispatchReplies`. It builds each seed from `DispatchInput::Encode`, so every seed stays in the framing the harness decodes. I am not hand-writing bytes. A page is nine status replies from `cmdFwDataPacket0` on, and a fault index can give one of them status 3. A done update is two pages, a zero checksum status and a zero programming status. The variants each break one rule:
- a verification arriving before the last page;
- a programming status cut into the first page at byte 12;
- the last packet's status repeated;
- the verification twice;
- a faulty packet;
- a non-zero verification;
- a verification of two bytes instead of one;
- a non-zero programming.

Each variant goes out once with the USB update kind and once with the TCP one. The names carry the command numbers the replies use.

For the day downloads I use `SimLoggedDays` instead of inventing samples. That way the legend and the hourly blocks have the shape the device really sends. The second-generation day is:
- the day list;
- a reply to the day request with the payload `00000300`;
- the last day's legend;
- 24 blocks;
- the end block.

There are also two broken forms. In one, three blocks arrive before any list, and another block follows the list. In the other, the day request answers with four zero bytes and a block still follows. Both are written for USB and TCP. The slicing by 391 bytes assumes one encoded block is that long. I still need to check that against `Encode` and the block size, or the cut lands mid-frame. That might be acceptable for a fuzzer, but it is not what the names say.

For the first generation, the day list is a reply to `CmdGetSampleToDay` with `80240000`, then the legend and the blocks of day 3. A variant answers that request with the `NotFound` code instead and then sends a block anyway. `Gen1Days` takes `QDate::currentDate()`, so this seed's contents probably depend on the day the corpus is generated. I accept that, but it is worth remembering if corpus files are compared.

In `HexFiles` I add an image whose data stops 300 bytes short. After the data comes a type-00 record with no bytes, at the address 200 bytes below the image's end. An empty record places nothing, so the block is still the data's last 40 bytes. That is the edge the reader must not treat as growing the image. The seed lives with the other Gen2Device inputs.

The new include for `QDate` and the `SimLoggedDays` header come with this. The harness has to know the session kinds, and those kinds probably need a look in `DispatchInput`. What a test should pin down lives mostly in the unit and fault tests: no success shown for any of the faulty update sequences, and the program command sent only after every page and the asked verification. For the corpus itself, every seed should replay through the dispatch harness without a crash, and the generator should produce the same set of names on each run.